The Report command does nothing in the structure and screen editors today. The editor table has no report step for either kind. Choosing Report while designing a structure or a screen should produce that kind's report for the item being edited. For a screen, that means the screen currently open. This should hold even when an installed editor brings its own hooks but supplies no report step.

The kind-editor table builds default hook sets with constexpr lambdas. Structures get load and startNew, and screens get only startNew. InstallKindEditor copies an editor's hooks into the row. It then falls back to the defaults for load and startNew when the editor leaves them null. Nothing sets report for these two kinds, so the dispatcher has no report action for them. The report generators live in the reports module. I include its report_commands header and add two thin hooks, StructureReport and ScreenReport. They follow the WindowId signature that the other hooks use, such as ScriptChanged. The structure hook hands StructureReportCommand the designer slot at designerslot::kStructureBase. The screen hook passes the slot at kScreenBase together with Designer().screenNumber, so the report covers the screen currently being edited.

I put these in the defaults table, not inside any particular editor. Defaults are what InstallKindEditor already falls back to, so I extend that fallback with one more line for report, mirroring load and startNew. An installed editor's own report hook still takes precedence. A null one no longer wipes out the default. Elsewhere, loading a dictionary from a path is being factored into a shared LoadDictionaryFile, probably for a command-line report runner. That work is separate from this wiring. A test should check that both kinds carry a report action after InstallKindEditor with empty hooks. It should also check that an editor-supplied report is kept, and that the screen report receives the current screen number.